When no web service is configured, several screens still act as if there were one. Pressing register with a valid form sends a request that can only fail. The reading record row ("我的阅历") opens a login screen or a record that cannot load. A configured social network still starts its sign-in, which cannot complete. Each of these should instead tell the reader once, with the same message the app already gives at startup when it has no web service. Nothing should be sent or opened. Form checks should still come first.

Today `ZVRRegisterModel::registerNewAccount` runs the field checks and, if they pass, goes straight to `m_screen.showProgress()` and the registration service. With no host, that request fails later and produces its own alert. `ZVRSettingModel::didSelectRow(0, 3)` branches only on `isSignedIn()`: it opens either the Experience screen or a login screen, neither of which can work without a service. `explainIfNotConfigured` in the third-party login session checks only whether the network itself is configured. The cause in all three is the same: nothing asks whether a web service exists before starting work that depends on one. I intend to reuse the `ZVRCommon` check and the startup message, `ZVRCommon::NoWebServiceMessage`, so the reader sees consistent wording. I still need to confirm exactly what those provide.

Each check goes at the latest point that still avoids any work. In registration it comes after the form checks, so a bad email is still reported with its own message rather than hidden behind the service notice. It also comes before the progress indicator, so the model never becomes busy and the button stays enabled. For the record row it comes before the signed-in branch, because a login could not help. I could instead disable the row or let the request fail and map the error, but an explicit early notice is clearer and sends nothing. For social login, `explainIfNotConfigured` is already the gate every press goes through. Adding the service check there, after the per-network check, keeps the "not configured" message for unconfigured networks and stops a sign-in page from ever opening.

Edge cases to cover: a reader who signed in on an earlier run must still get the notice rather than the Experience screen. A form that fails a check must show only that check's message. No second alert should arrive later from a failed request. The header comments on `didSelectRow` and `registerNewAccount` should mention the new behaviour.

Tests should clear the host override and assert `!ZVRCommon::hasWebService()`. For registration, a data-driven test should cover a good form (the service message) and a bad email (the email check message). It should confirm exactly one "提示" alert, no progress shown, the model not busy and registration still enabled. After a short wait it should confirm the count is still one and zero register requests reached the server. For the record row, the test should cover signed out and signed in: one alert with the message, no `openScreen`, no record request. For social login, each of the three networks should raise one alert, with no sign-in page opened, no provider requests and no stored session ID.